When a stylesheet fails, or a result says a document did not load, the error page shows the file and line only as plain text. The user then has to find that spot by hand. The page should link straight to that place in the user's editor.

Today ErrorPage takes the file, line and column from the ErrorParts that PartsOf builds and writes them as plain text. Nothing turns that text into a target the window could open. The header has the job of exposing a small value that names a local file and a line, plus a function that derives it from ErrorParts. That lets ErrorPage, and the window that remembers which places its last page offered, share one judgement. Without it, each caller would parse the line text again. A second function builds the standalone "open in the editor" paragraph, for the page that tells why a document did not load. That page has no ErrorParts, so the window fills in just the file and line.

PlaceOf has to return nothing in these cases. The file or line is empty. LocalPathOf throws a RuntimeError. The path it gives back is not absolute. The line has a non-digit. The line grows past the bound it checks for. Returning nothing in those cases keeps a URL, or a file named by a relative path, from becoming a link. Tests should pin down each of those rejections, a plain absolute path with a valid line, and the escaping of the link and file name in PlaceLinkHtml.